Deleting a registry key by path can currently remove keys that belong to Windows or to other products, such as Software\Classes\CLSID, whoever the caller is. Such shared keys must be refused every time, however the path is spelt. A product's own keys and subkeys must still delete normally, even when they carry names like these.

Today DeleteKey splits the path into parent and child and deletes the child. DeleteKeyWithSubkeys normalizes the path and walks the tree depth first. Neither one checks what the key is. Several callers reach these two functions: the engine, an association's program key, an entry name of "\", and probably the IPC server. So a bad or hostile path could strip Software\Classes or CLSID. Guarding each caller would miss one sooner or later. Putting the check at this common choke point covers them all. I call IsSharedRegistryKey from a shared header and return 0 before any registry call. The predicate has to handle case, trailing or doubled backslashes and surrounding spaces itself.

In DeleteKeyWithSubkeys I check only the requested key, not the names met during the walk. A product may have its own subkey called Software or CLSID, and refusing it partway through would leave a half-deleted tree. The header comments need the new 0 case. Tests should cover these points:
- Several spellings of the HKLM CLSID and Classes paths return 0 from both functions, and CLSID's subkey count stays the same.
- A product's own keys named CLSID, Tree or Software, including ones with shared-looking subkeys, delete fully.